The fanned-fret designer has several gaps. The bass-side overhang can't be set on its own, because the overhang box always sets both sides. A fretboard radius smaller than half the board's width is accepted even though it can't be built. A diatonic or other non-twelve tuning still gets the guitar's position markers. The cents shown for frets are recomputed from the fret positions rather than taken from the scale's own pitches, so a tuning's exact cents lose digits. The period box should also accept a pitch written in cents, not only a ratio.

Today `fannedLengths` lists "txtOverhang" twice, once for the treble side and once for the bass side. `readFannedTexts` spots the repeated name and copies the treble value into the bass, so the two sides can never differ. I want the bass side to have its own box, "txtBassOverhang". The overhang box still sets both sides. A bass value typed beside it then overrides the bass side, and a blank or all-spaces bass box means "the same". Reading the overhang therefore assigns both fields at once. The bass box is skipped when its text is blank. It comes after the overhang in the list, so the override lands last. `readPerpendicular` still runs just before the overhang to keep the window's order. Older configurations lack the new box, so `newerDefaultTexts` gives it an empty text. The command-line and configuration code should treat the overhang box as covering the bass box. How a units change converts a blank bass box probably still needs a look.

The fret table's cents come from `centsOf(1 / (1 - r))`, and the fret points use the same rise. That is exact for nothing: a Scala scale's pitches or an equal division's cents are round-tripped through a fraction. I'll compute cents from the pitches as given. A scale uses the difference of `centsAbove` between the two degrees. Any calcType other than the rule of 18 gives 100 cents per step. The rule of 18, which really is approximate, keeps the value derived from its fraction. Both the table rows and the fret points should use this one helper, so they agree. `fromTwelve` follows from it unchanged.

Along the same lines, the period is read with `pitchRatio`, which yields only a double. Reading it as a pitch that carries both ratio and cents (with 2/1 and 1200 as the default) lets `equalDivisions` keep exact cents. The validity test becomes a single "period rises" flag (ratio above 1 and finite). That also removes the duplicated condition.

Markers are currently taken straight from the workshop's lists. I'd rather not force users to retype them per tuning. Instead the guitar default stands for "the tuning's default". It stays as-is on twelve-equal, becomes the dulcimer set on a diatonic fret set, and becomes none under a scale, whose frets fall elsewhere. A set that differs from the default is taken as typed. The check compares against a default-constructed `Workshop` rather than hard-coding the numbers, so the two can't drift apart.

The refusal for radius checks each end against half the board's width there. I'm pulling the crossing-and-cut width computation out of the table loop into one helper so the refusal and the table measure the same thing. Checking only the two ends suffices because radius and width both change linearly along the board. A radius of 0 means flat and must not be refused, hence the `radius > 0` guard. The message names the end and shows both numbers.

Tests should pin several behaviours. A saved overhang with a different bass overhang gives differing sides, and a blank or spaces-only bass box leaves them equal. Default markers become dulcimer markers on a diatonic set and vanish on a scale, while custom markers survive. Scale cents equal the scale's own values exactly. A radius just under half the width at the nut or the end is refused with that message, and 0 is accepted.